The mixture entry points link each per-peak array and fix-flag sequence to a shape's parameters only by position. If a signature's parameters are renamed or reordered, a peak's ea and tp, or mu and sigma, can be swapped with no warning. That mismatch should fail at compile time. Code that reads a parameter should also use its name instead of a bare index such as p[0].

At present run_mixture finds the written arrays and the fix-flag sequences with slots_where. It only checks that there are Shape::kParameterCount and Shape::kFlagCount of them. Nothing ties the signature's parameter names to the order the shape expects. BoundedObjective reads p[0] as ea and p[1] as tp. Plain indices like these make a silent swap easy. The mixture's per-peak arrays are "ea", "tau0", "tp" in that order. The bounded fit works over only (ea, tp), so fix_ea and fix_tp follow that two-slot order and not the three-array order.

I'll give TsdcPeaks a Names alias pointing to a parameter struct. That struct holds an unscoped enum for the indices plus kNames, kMixtureArrays and kMixtureFlags. A separate TsdcFitParameter struct covers (ea, tp). Gaussian and pseudo-Voigt get the same pattern. Pseudo-Voigt is a useful case because its mixture array is named "gamma_pv" while the parameter is "gamma", so kMixtureArrays cannot always equal kNames. The static_asserts in run_mixture compare the signature's names with these lists, and a mismatch in count also fails. Every shape used with run_mixture now needs a Names alias, so I should look for any others. A test should check that the mixtures still write ea, tau0 and tp back in place. Ideally a deliberately reordered signature fails to compile.